Machine-wide preference files live in folders the user may not write to. Today, reading such a file fails because no lock file can be created beside it, so those preferences are never loaded. They should be read anyway, and a test should cover this.

When the file exists, ReadDict in GPrefFileModule takes a read lock by constructing a GLockByFile at GetLockFilePath() before calling ReadFromFile. That constructor creates a lock file next to the preferences file. In a folder the user cannot write to, creating it fails, the GException propagates, and the read never happens. A missing file already skips the lock and yields an empty module, so only existing files in unwritable places are hit. I want to catch GException around the lock construction only and read without the lock. That should be sound here: none of our processes write into such a folder, and a file is always replaced in one step, so a reader still sees one whole content. I won't drop locking in general or add a flag for machine-wide paths. Locking still matters for user files that several hosts flush at once, and the existing concurrent-flush test guards that.

For the test, I won't rely on directory permissions, which behave differently across platforms and when running as root. I write a UTF-16 document with group "g" and key "k", then create a directory at GLockFile::LockFilePathFor of that file so the lock file cannot be made. The module should still return "v". I need to include the lock file header and std::filesystem. I should also check that LockFilePathFor gives the same path as GetLockFilePath.